Save-related state outlives a game reset and the game's release. A pending automatic save, an active save lock or a captured save thumbnail can carry into a fresh game, and the thumbnail is not freed at shutdown. Reset should start with none of these, and release should free the thumbnail.

ResetGameState clears each subsystem in turn (stage, weather, overlay image) and then reads the system save. ReleaseGame writes the system save and frees fonts, effects, cursors and the message window. Neither touches the save-game module, so whatever it holds stays as it was: an automatic save that was asked for, a save lock, and the thumbnail picture. I will have the save-game module expose one ResetSaveState that clears all three and frees the thumbnail. I will call it from both places instead of clearing fields inline, so the knowledge stays in that module.

In ResetGameState it goes before ReadSystemSave, next to the other resets. In ReleaseGame it goes after WriteSystemSave. I still need to check that writing the system save does not depend on the thumbnail or the lock. A reset followed by a release calls ResetSaveState twice, so it must be safe to call when nothing is held: it should free the thumbnail only if one exists and leave a null handle. A test should check that after a reset no automatic save is pending, the lock is off and no thumbnail exists. It should also check that release with a captured thumbnail frees it, and that calling the function twice causes no double free.